The tests repeat the same try/catch boilerplate to check which runtime error a call raises. Two test files each define an identical local helper for it, and the page-building tests spell the block out inline. I want one shared way to assert an error number, so the tests stay short and consistent.

Today two test files each carry a private Error_Of in an anonymous namespace. It runs the action, returns RuntimeError::number() if one is thrown, and returns 0 otherwise. The page tests, the PDF one and the recording one, instead open-code a try/catch with a QFAIL when nothing is thrown, then compare the number. I'll move Error_Of into a shared header, error_of.h, include it in all four test files, and delete the local copies. The inline blocks then become single QCOMPARE calls on Error_Of wrapping Build_Page.

One edge case matters. The helper returns 0 when nothing is thrown, so a call that fails to throw now shows up as a mismatch against 91 or Err_Overflow rather than as a custom QFAIL message. That's acceptable as long as no real error uses number 0, which I should confirm. The PDF test must keep its checks for zero documents and no file afterwards.